The "Alta Credencial" dialog, opened from the credentials window's navigator Insert button, does not land in the same place on every opening. From the second opening on it sits shifted by the height of its title bar. It should always appear centred in the screen's available area. It should also belong to the credentials window, so that when it closes the window manager gives focus back to that window and not to some other one. Both points need a regression test.

In TFAlta_Credencial::showEvent the dialog currently centres itself with move(availableGeometry().center() - rect().center()). move() places the frame's top-left corner, but the frame's size is only known once the dialog has been shown. On the first opening the frame offset is zero, and after that it includes the caption. So each later opening moves the client area down by the caption height, and it stops being centred. I'll place the client area instead: build a QRect of size() at the origin, centre it on availableGeometry().center(), and call setGeometry(). That gives the same result whether or not the frame is known yet. I keep the setFocus on cxDBTextEdit5 as it is.

For the focus part, the offscreen test platform moves no focus, so the only thing I can check is ownership. The native window's transientParent has to be FCredencial's window handle. That is what a window manager reads. I still need to look at how the dialog gets its parent and confirm that this holds.

The new test, altaVuelveALaVentanaDeCredenciales, starts the app, clicks SpeedButton1, and waits for FCredencial to become active. It then opens the dialog three times through DBNavigator1's Insert. A zero-time singleShot checks that the dialog is visible, checks the transientParent, records geometry().topLeft(), and rejects. After the loop it asserts there were three openings with identical positions. It also asserts that frameGeometry lies inside the available area and that the client centre is within one pixel of the available centre on each axis. The one-pixel margin allows for integer rounding. The test needs QScreen and QWindow includes and ends with VERIFICAR_DIALOGOS like its neighbours.